On Windows, saving a file atomically is not durable. The new contents are never flushed to disk before the temporary file replaces the target, and the replace itself may not be on disk when save reports success. A crash right after saving could leave the settings file empty or stale. Windows saves should be as crash-safe as saves elsewhere.

Right now WriteFileAtomically writes the temp file and then, only outside _WIN32, opens it with O_RDONLY and calls fsync before std::filesystem::rename moves it over the target. On Windows the flush is skipped entirely, so the rename can land before the data does. std::filesystem::rename also gives no promise that the metadata change is written through before it returns. I'll add a Windows branch that opens the temp file with _wopen, using _O_RDWR | _O_BINARY because _commit needs a writable handle, and commits it. Then I'll replace the file with MoveFileExW, passing MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH, so the call only returns once the move is on disk. That needs io.h, fcntl.h and windows.h.

The failure path should match the POSIX one. I'll take the message from GetLastError through std::system_category, remove the temp file, and return fail(why). If the flush open fails, I carry on to the move, as the POSIX branch does. Some tests also assume POSIX, such as the expected "\n" line endings and the need to create symlinks, so they probably need adjusting to pass on Windows. A test should check that Save replaces an existing file and leaves no temp file behind.